The listener lab tests are flaky. Three tests sometimes fail for timing reasons, not because the code is wrong. In the first, the status can already say "listening" while the detail line is still empty or incomplete. In the second, the peer can appear before the state is back to listening. The "blocked when no local address answers" test makes quick back-to-back status checks and can catch iperf3 in the short gap between connections. The failed-start test expects one exact detail line, but the stopped handle may keep either of two lines. These tests need to pass reliably while still checking the same behaviour.

Right now `SetupListensAClientSetsThePeerAndExitStops` polls with `status_until` until `state` is "listening", then compares the whole status, detail included, against `DASHES`. The port can start answering before iperf3's start-up lines have been read, so the poll can stop while the detail still holds something else. The fix is to tighten the predicate so it also waits for the detail to equal `DASHES`. The same idea applies after the client run. I wait for `last_peer` to be "10.231.7.2" and `state` to be "listening" together, because the test checks both afterwards. One can change a poll earlier than the other.

`BlockedWhenNoLocalAddressAnswers` calls `compute_server_status` three times in a row. Each call probably probes the port, and iperf3 stops listening for a moment after each connection, my probes included. So the call after a probe can find nobody answering and report Blocked when Listening is right. I could add a sleep, but that is guesswork. Instead I use a small local lambda that reruns `compute_server_status` inside `wait_until` until the state matches the expected one, then returns the last status. The assertions on `state` and `addresses` stay. If the wait times out, the returned status is simply the last one taken, and the assertions report the real mismatch. The Blocked case needs no retry, but passing it through the same helper keeps the code uniform, and it returns on the first try.

There is an edge case in that loop. If the expected state is never reached, `wait_until` gives up and `st` holds the last value, which is what I want for the failure message. I don't check `wait_until`'s return value here, because the following `EXPECT_EQ` covers it.

In `FailedStartKeepsTheStoppedHandle`, the stopped handle keeps the last line its listener wrote. Depending on timing, that is either iperf3's `DASHES` start-up line or "iperf3: error - unable to receive parameters from client:". The second comes from a status probe that connected without sending test parameters. Both are legitimate. So I accept either value for `detail`, with a streamed message so the actual value shows on failure. I then remove `detail` from the JSON and compare the rest exactly: state "stopped", the port, empty addresses, null last_peer.

Nothing outside the test file should need to change for this. What the tests still pin down is unchanged: the listening status shape, the peer being recorded, Blocked versus Listening depending on which candidates answer, and the stopped handle after a failed start. They just stop depending on when iperf3 happens to be between connections.